Small modal dialogs open centred on the window that owns them. That goes wrong when the owner is larger than the screen, or when it is not yet where it will end up, for example while it is still being made full screen. The dialog can then open partly or wholly off the screen's edge, with its title bar out of reach, so the player cannot see it or move it. A dialog should open fully on screen, frame and title bar included. If it is too large for that, its title bar at least should stay visible.

Today RunModal takes the frame geometry of the owner's top-level window, subtracts half the dialog's width and height from its centre, and moves there without any check. Because the owner's geometry can be stale during a switch to full screen, or larger than the available area, that point can lie outside the screen. Nothing pulls it back, so the dialog can start with its top-left, title bar included, beyond the edge.

I will keep the centring, but pass the resulting point through a clamp against the available geometry of the owner's screen. If the owner has no screen I fall back to the primary screen, and if there is none at all I return the point unchanged. A top-level window's position is that of its frame, while width() and height() give only the client area. So I add a frame allowance on both sides and a title allowance on top, as class-level constants, since the real decoration sizes aren't known before showing. The lower bound of each clamp is the area's left or top. The upper bound is the area's right or bottom plus one, minus the outer size, and I take the max of that with the lower bound. When the window is bigger than the area, the range therefore collapses to the top-left edge, and std::clamp never sees hi < lo. That is what keeps the title on screen in the oversized case.

Callers will also need to size windows so they fit in the first place, so I'm adding a public static largestOnScreen. It returns the available area minus the same allowances, or QWIDGETSIZE_MAX if there is no screen. A test should show an owner that sits off screen or is oversized, run a dialog, and check that its frame lies within the available geometry, or sits at the area's top-left when it cannot fit.